When HTML is turned back into Markdown, a footnotes section is written as `[^label]:` definitions even when no footnote reference in the document points to that note. The reader drops a definition that nothing references, so the note's content is lost on the way back. Only notes that some reference points to should be written as definitions. Any other footnotes section should be kept as raw HTML, so the content survives a round trip.

Right now a footnotes section counts as one to write as definitions as soon as every li in its list is a note item with an id of the form "fn-label". `defined_note_labels` and `notes_last` only look at that shape. They never ask whether a `sup` holding an `a.footnote-ref` to "#fn-label" exists anywhere. The fix is to collect the referenced labels once, by walking every node and keeping each `sup` whose `footnote_label` parses, sorted so the check can be a binary search. Then `note_list` fails when any li's label is missing from that set. `footnote_label` currently sits in another file's anonymous namespace, so I'm moving it here and declaring it in the header next to `referenced_note_labels`. `defined_note_labels` takes the referenced list as a parameter. DomRenderer computes it into a new `note_refs_` member before `note_labels_`, and that order matters because the members initialise in declaration order.

One unreferenced li rejects the whole section, since a partial set of definitions can't be written faithfully. The existing footnote tests that write notes as definitions then need a reference paragraph in front of their section, and their expected output gains a leading reference such as "[^a]". A new case should pin down that a note nobody references comes out as HTML and not as a definition.